The teacher analysis declarations still use the report-specific table type from the reports core, though the other report builders and editors now share one general table model. Bring this header's builders and the teacher-name editor onto that shared table type so all reports use one table.

This header declares the builders for the per-teacher report and the teachers-per-class editor: BuildTeacherAnalysisTable, BuildTeacherNameTable and StoreTeacherNames. It includes reports/core/AnalysisTable.h and returns or takes CAnalysisTable. The class and subject analysis headers are moving to CReportTable from model/ReportTable.h, and the tests will include reports/core/ReportLayout.h in place of the old header. If this one stays behind, the teacher report is the only one on the old type, and its callers need a different table than the others. So I switch the include and the three signatures. The comments stay as they are, since the behaviour doesn't change.

The implementation has to move along with it. SetSize becomes Resize, m_strWindowTitle becomes m_strTitle, and CAnalysisSpan becomes CReportSpan for the merged column-0 block. Tests should check that the teacher table still gets the heading "科目", the fixed row only when there are classes, the spans, and the title "各教师成绩分析表" built from the grade name.